The trace written with `--trace` is hard to use. Each line shows only an arrow, the raw bytes and an attempt number. It gives no time and no meaning. Reading it means decoding Modbus by hand, and lining it up with a log or a screen recording is guesswork. When a write or trim is refused after the device has answered, the trace is also silent about the refusal.

Each line should give the UTC time, the milliseconds since the connection began, the direction, the bytes, and what they mean in the window's own words. That means register names, and values with decimals and unit. Refusals should appear in the trace next to the traffic.

Today the read test pulls the whole trace into a stringstream and searches for two fragments, such as "-> FF 8F FF FF FF FF 40 5F (attempt 1)". That pins down only the raw byte dump with its arrow and attempt suffix. Nothing checks timing or meaning, and nothing checks that every line has the same shape. The write/trim test does not pass `--trace` at all, so a refusal is never looked for in the trace.

I want the CLI trace to use the same per-entry formatting that the traffic record uses. The traffic record tests already fix that as "time +ms TX|RX|-- hex | meaning", with events carrying no bytes. The app now builds a trace file object for the window as well, so the CLI and the window probably share one writer. That is better than keeping a CLI-only arrow format, because a trace from either front end then reads the same way. It also puts the meaning text from the traffic meaning code onto every line.

The read test should do two things. First, it checks every line against one regex: an ISO date with milliseconds and "Z", a "+N.mmm" offset, TX, RX or "--", zero or more uppercase hex pairs, then " | " and a non-empty meaning. Second, it looks for the key fragments in the joined text. These are "connect request" on the TX of FF 8F…, "link end" on FF BB…, and "read register 15 (Null Offset)" on the TX of 01 03 00 0F 00 01 B4 09. The reply must read "read register 15 → 25 = Null Offset 2.5 °C".

For the connect reply I check only the leading "RX FF F8 FF FF FF FF " and, separately, " | connect accepted". That way I don't fix the trailing bytes in the test. The arrow and degree sign are written as \u escapes in narrow literals, so they probably rely on a UTF-8 execution charset, which matches the UTF-8 meanings. Matching per line with regex_match means a stray blank line or a line with lowercase hex fails with that line in the message.

In the write/trim test I pass `--trace` to a temp path and read the file with istreambuf_iterator. I remove the file before any assertion can `continue`, so no temp file leaks. A refusal should show up as an event line " -- | " followed by the same text the CLI prints to stderr. I check this only when the case has `c.handshake`. A refusal that happens before the device is heard probably has no connection to record, so I don't expect a trace line for it.

The file needs `<regex>` and `<iterator>`. On the CLI side, the refusal message has to be routed into the trace as an event with exactly the stderr wording. The old "(attempt N)" suffix goes away, so any other test or documentation that quotes it still needs a look.